Choice-matching logic is only reachable through ReadChoice, which requires a variable lookup and produces a full configuration-variable refusal. Other callers need to match an already-trimmed word against a list of allowed choices and get back the bare reason ("not one of …"), so they can phrase their own error. ReadChoice's behaviour must stay unchanged.

Today ReadChoice does everything in one place. It fetches the variable's value, trims it, and returns empty for a blank value. Otherwise it walks the choices, setting *index on an exact match and building a comma-separated word list as it goes. On no match it wraps "is not one of " plus that list in ConfigProblem. Anyone holding plain text, such as an item from SplitList, has no way to reuse the match without going through a variable. So I'm pulling the loop out into ParseChoice, which takes text and returns either empty (with *index set) or "not one of WORDS". ReadChoice keeps the fetch, the trim and the blank check, then prefixes "is " and calls ConfigProblem. That mirrors how ReadNumber already joins "is " to a bare problem.

ParseChoice does no trimming and no blank handling of its own. Callers must pass trimmed text, and an empty string simply fails to match. Its declaration and comment go in the header next to ReadNumber. Tests should confirm that ReadChoice's message is identical for a blank value, a match and a mismatch. For ParseChoice they should cover the index set on a match, the exact "not one of a, b" text, and *index left untouched on failure.